The tray menu and the login settings describe the same four login item states, but they do so through two parallel enums. A hand-written switch translates one into the other. That duplication can drift if a state is added or renamed. I'd like a single status type to be used for both, so that the wording comes from one place and stays in step.

Right now `LoginStatus::text` takes a `LoginItem::Status`. It switches over Enabled, RequiresApproval and NotFound, maps each to the matching `LoginItemStatus` value and passes that to `loginItemStatusText`. NotRegistered breaks out of the switch and falls through to the NotRegistered text. The two enums hold the same four names, so the switch is pure bookkeeping. A fifth state added to `LoginItem::Status` would also need a matching edit in the tray header's enum.

Rather than keep a converter, I'll make `LoginItemStatus` an alias for `LoginItem::Status` in the tray header, which then includes `login/LoginItem.h`. `text` then forwards the status directly. The four enumerator names are the same, so existing uses of `LoginItemStatus::Enabled` and the rest should still compile, but the places that use it still need a look. A test should pin each of the four statuses to the same string that `text` and `loginItemStatusText` give.